Committing a replaced page currently frees the page's old content on the run's own thread, and that freeing can wait on the disk. This stalls the run, and with it the window's progress and responsiveness. Committing should hand that cleanup off so the run's thread does not wait on it.

Today `CommitFirst` finishes the first job and lets it go out of scope on the caller's thread. For an in-place replacement, the job's end releases the page's old content, and that release can block on disk I/O. The run's thread pays for it on every page replaced in place. `PageWriter` already has a worker thread in `Work` that waits on `workQueued_` and prepares jobs from `toPrepare_`. The simplest fix is to give that thread the job's destruction too. I add a `toRelease_` deque of owned jobs, push the committed job there under `mutex_`, and notify. The worker's wait predicate also wakes for `toRelease_`. It takes the job and destroys it with the lock dropped, so `CommitFirst` and other callers are not held up.

I handle releases before checking `stopping_` and before preparing. That way old pages do not pile up while new ones are written, and pending releases drain before the worker returns. The failure path still drops everything and rethrows on the caller's thread, which is acceptable. I still need to check whether a job pushed after the worker has exited is freed by the destructor.

A test should pin down three things: committing returns without waiting on the old content's release, every queued job is released by the time the writer stops, and releases are not starved by a steady stream of prepares.